Command ids, prompts and keyboard shortcuts are scattered across several places: separate id headers (shot, review, timeline, sequence, view), a command-text file, and two key tables in the main frame (classic accelerators and viewer keys). Adding or changing a command means touching several files, and it is easy for a key and its command's text to drift apart. Keep each command's id, text and keys in one place, and have the main window take its shortcuts from there.

Right now CMainFrame::OnCreate walks two vectors, MainFrameAccelerators() and ViewerKeys(). For each entry it adds an action for the id, with text from CommandPromptAndTip, and appends that one key to the action's shortcuts. A command with several keys shows up as several entries across the tables, and its text lives somewhere else. I'll replace this with a single table of rows. Each row carries the id, the prompt-and-tip text and portable key texts. A helper, CommandKeys, turns a row's keys into QKeySequences in table order, with the first key being the one shown. The frame loops over CommandTable(), skips rows that have no keys, adds the action with row.promptAndTip, and appends all the row's keys at once. Appending to whatever shortcuts the action already has, rather than replacing them, keeps shortcuts given elsewhere.

Space stays outside the table because it is play or stop, not one command. The old id headers go away in favour of app/commands/command_ids.h. The framework's own ids move to framework_ids.h, and every includer has to be updated, including ID_FOLLOW_NEWEST, which was declared next to the follow core. A test should check that every key from the old tables still reaches its command. It should also check that a key text Qt does not know gives an empty sequence, and that a command with several keys keeps their order.